Some if/else branches in the ORB read-stream progress code have unbraced bodies. This is in TOrbCustomReadStream::StepProgress and TOrbCustomGraphicReadStream::Progress. That breaks the project's brace style and makes later edits risky, because a line added to a branch could silently fall outside it. Every branch there should be braced, and behaviour must stay exactly the same.

In StepProgress the percentage is computed in one of two ways depending on StageMeasure. For BytesRead it scales the bytes consumed since StageStart. Otherwise it scales the count, capped at StageShare once count reaches StageTotal. In Progress, the stage is picked from the percent. Zero means Starting. A value from 1 to 99 inclusive means Running. Anything else keeps Ending and forces percent to 100. Both chains rely on single unbraced statements, so anyone adding a second statement to a branch, such as a clamp or a log line, could push it out of the conditional by accident.

I'm only wrapping each branch body in braces. I won't rewrite the chains as ternaries or restructure them, because that would risk changing the boundaries at 0, 1, 99 and StageTotal. Nothing else has to change. Existing tests should already fix the mapping: percent 0 gives Starting, 1 and 99 give Running, and negative values or anything above 99 give Ending with 100. Those tests should pass unchanged.